Quitting the program is slow because engine teardown closes the sound device and waits for two audio buffers to drain. When the process is about to exit anyway, that wait achieves nothing. Sound should go quiet at once and the exit should not be delayed. Other callers of teardown should keep the full device close.

Today engine_teardown releases files, network and input, then calls tmx::audio::sound_shutdown(). That call frees every slot, then calls platform::audio_device_close() and resets g_device. The close blocks until two buffers have drained. engine_end_sequence and the window-creation failure path in run_program both tear down and then let the process exit, so on those paths the wait is pure delay. I'll give engine_teardown a bool process_ends and pass it straight to sound_shutdown. Both of those exit paths will pass true. sound_shutdown's parameter defaults to false, so other callers probably keep the full close, though I still need to check for them.

Skipping the close alone is not enough. Voices that are still playing would keep sounding while the rest of teardown runs. So with process_ends, sound_shutdown first silences the device: it halts music and every channel and unregisters all effects, including the post-mix effect, because those effects probably point into sound data that is about to be freed. Slots and the table are still freed, and the device itself is left for exit to close. A test should play several voices, call sound_shutdown(true), and check three things: the device is still open, the sound table is gone, and output goes to zeros after allowing one buffer of already-mixed margin. A later close must still work; the fixture's TearDown covers that.